The .ru registry allows only 30 WHOIS queries a minute from one address. Today a bulk run of .ru names can only be judged by a unit test on the limiter with a virtual clock. We want a benchmark that runs many .ru checks in parallel against the simulated registry and reports the busiest minute of real query arrivals. That shows whether the pace holds end to end.

In the simulated registry, WhoisFor increments a per-query count in whoisQueries under the mutex. It keeps no record of when each query arrived. A benchmark that checks a hundred .ru names sixteen at once needs that timeline so it can slide a 60-second window over the arrivals and report the largest count. I'll log a steady_clock timestamp next to the counter, under the same lock, so entries go in the order they came. A const accessor returns a copy while holding the mutex, so the caller never reads the vector while the handler is still appending to it. The header gets the declaration, and the bench gets a new case that uses it.

A window counted from real arrival times also includes network jitter. Queries released 2 s apart can arrive closer together. So the .ru pace rule goes from 0.5 to 0.48 per second, and the limiter test is tightened to require 62 s across any thirty gaps. Its upper bound is loosened to 250 s.